The wave-file chooser is awkward to use from the keyboard or with a screen reader. Tab goes from the folder list straight to OK and Cancel and reaches the file list last, which is not the order things appear in the window. Escape does not cancel. Enter does not press the focused button. The drive, folder and file lists give assistive tools no name to announce. Keyboard-only and screen-reader users should be able to move down the window in order, confirm or cancel from the keyboard, and hear what each list is for.

Today Form3 chains focus Drive1, Dir1, Command1, Command2, then File1. That breaks the visual top-to-bottom layout: the file list sits above the buttons. Only the clicked signals drive Command1 and Command2, so Enter does nothing on a focused button, and nothing maps Escape. The lists carry object names but no accessible names. A screen reader would announce them as bare lists, and on Linux the drive combo reports its current text, such as the drive path, as its name. Label1 labels the file list visually but has no buddy.

I'll reorder the chain to Drive1, Dir1, File1, Command1, Command2 and set autoDefault on both buttons so Enter activates whichever one has focus. I'm choosing that over making OK the dialog default, so Enter on Cancel cancels. For Escape, this is a plain QWidget, not a QDialog, so there is no reject() to lean on. A QShortcut on the form that clicks Command2 reuses the existing Command2_Click path instead of duplicating its hide logic. I'll give Drive1, Dir1 and File1 accessible names and also set a description on Drive1, because of the combo-box naming on Linux. Label1 becomes File1's buddy. The window also needs to expose itself to assistive tools through the shared exposeWindowsToAssistiveTools helper that Form1 uses too, so accessible_windows.h must be included along with QShortcut.

The existing tabOrder test encodes the old sequence and needs the new order. A keyboard test should tab from Drive1 through Dir1, File1, Command1, Command2 and back to Drive1. It should check that Escape hides the form without setting sWaveFile, and that Enter on Command1 stores the chosen file and hides the form. A further test should check the accessible names, and that the "Hey.." box shown for OK with no file is parented to the chooser itself.